MemoryStream's source breaks short guard clauses across two lines. In `write` and `remaining`, single-statement early-return and resize checks are split this way, which is inconsistent with the compact one-line style wanted for trivial guards. They should read as one line each, with behaviour unchanged.

In `MemoryStream::write(std::span<const std::uint8_t>)` there are two trivial guards. One returns when the input is empty. The other grows `m_bytes` when `m_position + in.size()` exceeds its size. `remaining()` has one more guard, which returns an empty span when `m_position >= m_bytes.size()`. Each puts its condition on one line and its single statement on the next, with no braces. I want each one collapsed onto a single line so these short checks read as one unit. I am not adding braces or restructuring the logic, because the aim is purely layout.

Nothing changes semantically. The comparisons stay exactly as they are, including `>` for the resize and `>=` for `remaining`. The memcpy and the position update that follow are untouched. Other guards elsewhere in the file or project may still use the split form and probably deserve a look for consistency. No new test is needed beyond the existing ones still passing, though they should keep covering empty writes, writes that extend the buffer, and `remaining()` at and past the end.